A DHCP client has two problems. It accepts a NAK from any host that puts the server's id in option 54, so another machine on the segment can end a lease or a try just by naming that server. This also holds at a restart, before any server is known. Separately, the REQUEST that answers an OFFER goes out with a fresh xid instead of the xid of its DISCOVER. The REQUEST should keep that xid so servers can match the exchange.

Today the only gate on a NAK is `from_lease_server`. It passes any reply when `lease_server` is 0, or when option 54 equals `lease_server`. At a restart nothing is known, so any NAK counts, and later only the id is compared, which anyone can copy. I'll make a NAK count only if it has a nonzero server id and its IPv4 source equals that id or the giaddr of the last reply. That giaddr is already kept in `c->relay` but unused, and the relay case needs it because a relayed server's NAK arrives from the agent. Once an offer is taken, the id must also equal `lease_server`. To get the source, `dhcp_receive` reads the IP header on the raw path and the socket's remote address on the UDP path, giving 0 when unknown. A 0 source never equals a nonzero id, so it is probably fine. ACK handling while rebinding stays as is. The header comments need updating to describe this.

For the xid, `new_message` always draws a random one. I'll give it a flag that keeps `c->xid`, and set it only for `DHCP_ASK_OFFERED`, per RFC 2131 section 4.4.1. Renewals still start new exchanges. Tests should cover the NAK case across server, stranger and relay sources, with and without a restart. They should also check that the REQUEST's xid equals the DISCOVER's and that the renewal's xid differs.